The source files mix brace and line-wrapping styles. Some function bodies open their brace on the signature line, while others differ elsewhere. Short if and for bodies sit on the same line as their condition, and long signatures wrap at varying widths. Include blocks are not consistently ordered either. This makes diffs noisy and reviews harder, because every edit risks reflowing nearby code by hand. I want the code brought to one consistent, tool-enforceable layout across the project, including this pantry item file, with no change in behaviour.

Right now the PantryItem member definitions use attached braces: `AddPurchase`, `RemovePurchase`, `IndexOf`, `GetTotalQuantity` and the rest open `{` at the end of the signature. `AddPurchase` and `AppendPurchase` wrap their parameter lists onto a second line aligned under the opening parenthesis. Several guards are written as one-liners, such as `if (it != m_purchases.end()) m_purchases.erase(it);` in `RemovePurchase`, the early return in `IndexOf`, the accumulating loop in `GetTotalQuantity`, and the `dated = it` update inside `UseQuantity`. None of this is wrong, but it does not match the layout I want to apply everywhere, and the other files drift in the same ways.

The target style puts a function's opening brace on its own line and keeps control-statement braces attached, so the `while`, `for` and `if/else` blocks in `UseQuantity` stay as they are. Every unbraced single-statement body goes on its own indented line. Lines may run considerably longer before wrapping. That lets both purchase-adding signatures fit on one line. The `find_if` call in `RemovePurchase` then breaks after the `=` and puts the whole call, lambda included, on the next line, rather than aligning its arguments under the parenthesis. Constructor initializer lists get one member per line with leading commas, and include blocks are sorted alphabetically, except that `<sys/stat.h>` and `<unistd.h>` go ahead of the other system headers. Those two rules show up in the editor and test files rather than here.

I am applying this with a formatter configuration rather than by hand. Hand edits would drift again, while a tool run can be repeated and checked. The alternative the code itself suggests is to keep the existing attached-brace convention and only normalise the outliers. I am not doing that because the decision is to switch wholesale, and a partial cleanup would leave two conventions in place. The cost is a large, purely mechanical change touching nearly every function, so it should land on its own, with no logic mixed in, to keep blame and review manageable.

The main thing to get right is that no semantics move. Splitting an unbraced `if` or `for` body onto its own line is harmless because each body is a single statement. The nested `for`/`if` in `IndexOf` still binds the `return i` to the inner `if`, and the final `return m_purchases.size()` stays outside the loop. The comment in `UseQuantity` about the earliest valid expiration and the last never-expiring purchase must stay where it is. Include reordering in other files needs a look, because a header that silently relied on an earlier include could stop compiling. For example, `DocumentView.h` now comes before `PlanDocument.h`, and the system headers move ahead of `<algorithm>` in the pantry file test.

Beyond this file, the same rules reach the editor, the document code and the tests, including lambdas, test fixtures and helper functions. Anything the formatter mangles badly, such as long boolean chains like the member comparison, has to be read to confirm it is still legible. It also makes sense to wire a format check into the build or CI so the style stays put, though how that is hooked up still needs deciding.

No new test is needed, because the behaviour is unchanged. The existing suites, such as the pantry file layout tests and the editor hint-recording tests, should pass without any edits to their assertions. A formatter dry run over the tree should then report no differences, and that is the check that pins the style down.